Pop-up push ads can render as nothing at all on some display servers, because the web view is always made transparent and the engine then draws none of a transparent page. Pop-ups should stay opaque so their content shows, while banners keep transparency so the host view shows through.

Right now viewDidLoad calls m_webView->setTransparent(true) for every controller, whatever the push ad mode. That only makes sense for a banner, where the transparent parts of the page reveal the host view behind it. A pop-up has nothing of the host behind it, so transparency gains nothing there. On some display servers the web engine draws nothing of a transparent page, which leaves the pop-up blank. I could try to special-case the display server, but the simpler and more honest rule is to tie transparency to the mode: transparent only when m_pushAdMode is BannerMode, opaque otherwise. Any mode other than banner then gets opacity by default.

The existing test that creates a PopupMode controller expects transparent to be true. It has to flip to expect false. I also want it to build a BannerMode controller and check that its FakeWebView is still transparent, so both branches of the rule are pinned down. The rest of the loading assertions stay as they are.